The file list cannot show ReplayGain values, so users must open each file to see its track or album gain. The list needs "Gain piste" and "Gain album" columns that show the stored gain text as written, such as "-6.48 dB". They should sort numerically with their sign, and a file with no gain should appear empty and sort last.

Today this gain module can clear the ReplayGain descriptions and collect them with replayGainOf, but nothing reads a single value back out of a tag's TXXX texts. The file list's reader thread needs the track gain and the album gain for each file. I want two small accessors, trackGainOf and albumGainOf, built on a shared lookup. The lookup compares descriptions without regard to case, because taggers write "replaygain_track_gain" as often as the upper-case form. It returns the first match and an empty string when there is none. The value stays the raw text, as written. The list then shows exactly what the tag holds, and the sorting can parse the number itself.

For this, readPatternValues also has to hand back the user texts from the same ID3v2 read, so each file is parsed only once. The model gains the two column titles. A test should write a lower-case track gain and an upper-case album gain, then check the cells and the sort order: gains by signed value, so -10.20 dB before -6.48 dB, and the file without gains last.